The header comment of this whole-picture memory test file tries to describe everything at once. Its account of the module's roads should sit with the tests it describes. That keeps the opening comment about the reader roads only and helps readers find each part.

Right now the opening comment of the file lists every road: the readers' own buffers, whole-image loading, the image opener, the host's reader, and then the module's side. That side covers copies counted together in one budget, the picture asked for before a reader decodes whole, and caches giving theirs back. Further down, the section marker for the module's roads only says "one budget for the reader's copy and the picture". That undersells what the section covers and repeats half of the header. I want each description next to its tests.

So I'll trim the header to end at the host's reader and keep the sentence about small files and crafted files. I'll expand the section marker above kGreyBytes to name all three module concerns. I'll also say that the caches give back before a new picture is refused, which is how I read the ordering in those tests, though I should confirm that. This is a comment-only change, so no test behaviour changes and nothing new needs pinning down.